Planners that want execution error on an aim and a speed now have to build a throwaway Shot, copy the values in, add the noise, and copy them back out. Planners should be able to put the same hand error straight onto their own angle and speed, with the same draws and limits a real shot gets.

Today addShotNoise works only on a Shot. It does nothing when the noise scale is zero. Otherwise it draws an angle error and then a speed error from noise.random. It adds the angle error to aimAngle, then clamps the new power to between zero and MaxShotPower. addPlanNoise and executeCandidate each build a dummy Shot just to use that function, and then copy the fields back. I will move the body into a new addAimNoise that takes the angle and speed by reference, and make addShotNoise a one-line wrapper. That way the real shot path and the planner paths cannot drift apart. The draw order stays angle first, then speed, so seeded results should not change. A zero scale still leaves both values alone.

The header needs the new declaration. The two callers shrink to brace-initialising ShotNoise as scale then random. That only works if those are the struct's first two members in that order, which I still need to check. addPlanNoise still wraps the angle afterward. A test should show that seeded planner noise and shot noise give identical values. It should also show the speed clamp at both ends, and that a zero scale consumes no draws.